Turning the system proxy off on Linux treats the GNOME proxy settings as if they belonged to us alone. It sets the mode to "none", or to "auto" when an autoconfig address exists, even when the manual proxy in place is the user's own, for example a corporate server. A switch-on that fails part-way also leaves the mode or servers half-changed. When the proxy is switched off, only a proxy that is clearly ours should change, and the user's previous setup should come back. Cleanup after a crashed run should still work. A failed write should name the key that would not take it.

Today `write_enabled(true)` writes only `mode` as 'manual', and `write_server` writes host and port for the http, https and socks child schemas. `write_enabled(false)` reads everything and sets `mode` to 'auto' if `autoconfig-url` is non-empty, otherwise 'none'. It never checks whether the manual proxy in force points at us. A user who runs their own manual proxy and never switched ours on still loses it on any switch-off, including the stop path with no core running. A user who had a manual proxy before we switched on gets 'none' back afterwards, not their servers. `write` stops at the first failing `gsettings set` and returns the tool's text, which, like "The key is not writable", does not say which key failed.

The fix is to decide ownership from the settings themselves. A proxy is ours when `mode` is 'manual' and all three protocols have host '127.0.0.1' and the same port as a string. If this run switched on successfully, I know the port: `write_server` records it when the host is ours. If this run never switched on, the proxy may still be left over from a run that crashed. For that case the constructor takes an optional callback that reports whether the saved state says the proxy is on. When it does, I parse the http port with `from_chars`, reject junk or anything above 65535, and accept it only if every protocol matches that port. A plain check against a stored port would miss this crash case, because the crashed run's port may never have been saved.

On switch-on I read all settings first and keep two copies. The first holds the settings before this run's switch-on. I refresh it unless we are already switched on at our port, so that switching on twice does not record our own proxy as "the user's". The second holds what was read when this switch-on began, and is what a failure restores. If writing `mode` fails, I put back `mode`. If the following `write_server` fails, I put back `mode` and all six server keys. Restoring is best effort and reports nothing, since a key that rejected the new value will probably reject the old one too.

On switch-off, if the current settings are not ours I return success and touch nothing, so 'auto', 'none' and someone else's manual proxy are left as they are. Otherwise the mode goes back to the saved earlier mode, or to 'none' if there is no saved state, the saved mode is empty, or the saved state was itself our proxy at that port. When the earlier mode was 'manual', the user's saved host and port values are written back too, skipping any that are empty. This replaces the autoconfig check: an 'auto' mode we overrode comes back as 'auto'. `write_enabled` then just dispatches to the two paths.

For the error text I insert "schema key：" right after the "系统代理设置失败：" prefix when the message starts with it. Other messages pass through unchanged. The header needs the new members, the `Values` alias, the extra includes and a rewritten class comment. The place that builds this class in the real program still needs a look, so that it passes the saved-flag callback.

The CoreControl test should build the proxy with a callback that reads the saved flag, and check three cases. With the flag off, a 127.0.0.1 manual proxy stays 'manual'. With the flag on, a manual proxy at another host stays 'manual'. With the flag on and 127.0.0.1 at port 27890, stopping sets the mode to 'none' and clears the saved flag. Further tests worth adding: a user's manual servers coming back after on then off, and a failure part-way through a switch-on putting back every changed key.